The Docker scan treats every engine as Docker Desktop. Findings always name "Docker Desktop" as their owner, even when the answering engine is a rootless one or the machine's root-run engine. The scan also decides whether Docker is installed only from the desktop disk image. On machines with just the system or rootless engine, a stopped engine or a missing tool therefore goes unreported. Findings should name the engine that actually owns the data. The installed-or-not judgement should also count the engines' data folders and sockets, so that Linux users without Docker Desktop get accurate issues.

Today `DockerAdapter` holds an optional list of socket candidates plus an optional rootless socket path, and passes them on to `DockerClient` for tests. The candidates are plain strings, so nothing records which kind of engine a socket belongs to. The findings code then hard-codes the owner "Docker Desktop" for everything. The header comment also says a missing tool or stopped engine is an issue only when the disk image shows Docker is installed. That is the gap for rootless and system setups, which have no Docker.raw.

I'm replacing the two loose parameters with one `DockerLocations` value from `DockerClient.hpp`. It holds ordered sockets, each tagged with a `DockerEngineKind`, and a list of data roots: "~/.docker/desktop", the data home's "docker" folder and "/var/lib/docker". Adding a third constructor argument was the other option, but it would keep socket and kind in parallel lists that can drift apart. A single struct also keeps the tests' constructor simple.

A static `ownerName` maps each kind to "Docker Desktop", "Docker (rootless)" or "Docker". Findings then take the answering engine's kind. The one exception is the disk image finding, which stays desktop-owned whichever engine answers.

The scan contract widens. It now runs at most six commands. A missing tool is an issue when the disk image exists. An unresponsive engine is an issue when its socket exists, or when the tool is present together with the disk image or a data root. A listing in an unexpected form also becomes an issue. Callers that built the adapter or client with socket vectors need updating. The default constructor presumably now needs the data home too, which is worth checking.

Tests should pin down three things. First, the owner string for each engine kind. Second, that the disk image finding stays "Docker Desktop" when the system socket answers. Third, that a lone data root with the tool present yields an issue, while the same setup with no data root, socket or disk image yields none.